The module menu's regression entry opens nothing today. Users who pick it get no window, so they cannot fit a line to paired data. I want it to open a regression window with a help topic and a saved session like the other tools.

ScreenRegistry::create has one switch case per ScreenId, and each returns a freshly built view such as TransformView, AreaView or ForwardView. ScreenId::Regression is being wired in elsewhere: the menu index 8, the session key "regression", a single input box "Text1", and a help topic that gets the picture note. Without a case for it here, create falls through to nullptr, so the window would never appear. I need to include the regression view's header and add a case that returns a RegressionView.

Unlike most of its neighbours, RegressionView takes its arguments as messages_, then files_, then the registry. That means I have to check its constructor signature rather than copy the order from the line above it. A test should open ScreenId::Regression through the registry and confirm it gets a non-null widget. It should also confirm the "Text1" box that the session keeper restores exists on that widget.